Every button handler in the sample dialog calls the camera library's VNX_ functions directly. As a result, there is no single place where behaviour common to all device calls can be applied and checked. That behaviour might be serialising access to the library or tracing what was sent and returned. The goal is for every device call from the dialog to go through one shared path. The handlers must still show exactly the same success and error reports they show today.

Right now each handler includes the library header and calls a VNX_ function inline. Examples are OnInitialize, OnUnInitialize, OnSetDeviceIdx, OnGetICType, OnBcdDevice and OnGetPidVid in this file, plus the flash and register handlers elsewhere. Each handler interprets the raw return value in its own way. OnInitialize keeps an int32_t and reports only on 1 or 0, and leaves other values unreported on purpose. OnUnInitialize keeps a uint8_t. The others test the result for truth or compare it with zero, except that OnGetFlashSize displays the size and OnWriteFlash compares the written count with kTestBlockLength. Because the calls are scattered, anything that has to wrap every device call would need to be written again at dozens of call sites.

I want a single generic call wrapper that takes the library function and its arguments and returns that function's result unchanged. Each call site then changes in one mechanical way, and the logic around it stays as it is. Writing one named wrapper per VNX_ function would duplicate the library's surface and drift out of date. A macro would hide the call from the type system. The dialog files include the wrapper's header in place of the library header, so the header probably has to bring in the library declarations itself.

The risky part is forwarding. The wrapper must return exactly the callee's return type, so the 1/0 checks and the uint8_t narrowing in OnUnInitialize behave as before. Arguments must still convert as they did in a direct call. Cases to watch are the integer literals passed to VNX_SetWriteProtect, the result of ReadDecimalField, arrays such as char type[8] decaying to pointers, and output pointers like &release. A test should pin two things. First, the wrapper passes every argument through unchanged and returns the callee's value bit for bit, including values other than 0 and 1. Second, literal and array arguments still compile and reach the library correctly.